The CLI test files each carry their own copy of the same scaffolding. Each defines a scratch-directory fixture under the gtest temp dir, a small struct holding a run's exit status and messages, a wrapper that runs simulate into a JSON file, and a JSON file reader. The copies have already drifted: the run struct has `out` in one file but not another, and the JSON type is ordered in one and plain in another. I want the chart tests to use one shared set of these helpers, so a change to how the CLI is driven in tests is made once.

The chart test fixture `ChartTest` derives straight from `::testing::Test`. It builds its own `dir_` as "mirovale_chart_test" under `::testing::TempDir()`, creates it in `SetUp` and removes it in `TearDown`. Its `results` helper copies the family's plan into a `SimulateOptions`, sets `jsonPath`, and calls `runSimulate` with local string streams. It then reads the file back through a file-local `readJson` that returns `nlohmann::ordered_json`, pins `times.start` and `times.end`, and rewrites the file. `chart` returns a file-local `ChartRun` of status and error text. The merge and simulate tests each have their own version of the same pieces: `CliRun`, `simulateTo` or `simulate`, and `readJson`.

The need is plain duplication. Those tests are moving onto a shared test-support header, so the chart test should follow. That header provides a scratch fixture with `dir_`, a `CliRun` with `status`, `out` and `err`, a `simulate(plan, file[, shard])` that runs into a given JSON path, and `readJson`. All of these live in a `testing` namespace nested in `mirovale`. That is why the code refers to `testing::ScratchTest` and `testing::CliRun`, and why the gtest names keep the leading `::testing::`.

I could keep `ChartRun` as a chart-only type, since chart has no standard output to report. Sharing `CliRun` is simpler, though, and the cost is one empty string: `chart` returns `{status, "", err.str()}`. The merge helper fills `out` from its stream the same way. `writeJson` stays local because only the chart test rewrites results files. I still need to check that the shared header brings in `<fstream>`, `<filesystem>`, `fs` and the nlohmann header, because I am dropping those includes here while `writeJson` and the `fs::path` uses still need them.

The JSON type is the subtle part. The chart test edits and rewrites the document, and key order matters for the file it writes back. It assigns the shared `readJson` result to an `nlohmann::ordered_json`. The merge test takes `auto`, so probably the shared reader returns an ordered document as well; I should confirm that rather than lean on a conversion that could reorder keys. The fixture's scratch directory name will now come from the shared fixture. I should check that it still gives each test a clean directory, and that nothing in this file depends on the old "mirovale_chart_test" name.

`results` keeps its `EXPECT_EQ` on the simulate status with the error text, now read from `run.err`. The file path is built from `dir_` and the family name exactly as before. The refusal test and the family-by-family comparison change their local type from `ChartRun` to `testing::CliRun`, and the refusal test now reads through `testing::readJson`. Their checks are untouched: status 2, the message substring, and exactly one newline in the error text. Alongside this, the simulate tests gain `--shard` refusal cases. Those cover "0/3", "4/3" and "1/4294967296", plus "1/9" being refused for a plan of 8 series. They fit there now that sharding runs through the shared `simulate`.

No new assertion is needed in the chart test. The point is that every existing case behaves the same: each family's chart equals the window's chart of the same simulation, the SVG test holds, and every bad input still gives one message and writes nothing. If the shared fixture or `simulate` misbehaved, these cases would fail, so they already pin the refactor down.